The program's session state, meaning folders such as the print, data and program folders, the current firm and various flags, lives in loose globals. It should be grouped in one shared session object. This test fixture still uses the bare PrintFolder global and has to follow the move.

This fixture's SetUp starts the demo firm. It then creates PrintFolder and copies every shipped *.FRX and *.xls layout into it, using the free-standing PrintFolder global. Now that the session state moves behind an accessor, the bare name will either stop compiling or point at stale storage. I plan to reach the folder through Session().PrintFolder and include core/Session.h, the same way the other fixtures now use Session().ProgramFolder, Session().DataFolder and Session().CurrentFirm.

The behaviour has to stay identical. The mkpath and the copy must aim at the same folder that StartWithDemo has just set up, so I read it from the session after that call, as the code does now. Nothing else in the fixture's visible code touches the old globals, but the rest of the file probably deserves a quick check. The existing tests that print from the firm's query already cover this: they should still find their layouts in the print folder.